Commands that turn a script number into a count, slot number or index each round it in their own way: a private helper in the command support code, a separate one for TE, and inline arithmetic in RI. The image commands here (slot reads, BC, PD) should use the one shared conversion that the rest of the program uses, so that a value like 2.95 or -1 means the same in every command.

At present readslot, cmdbc and cmdpd pass their floats through cmdint, which adds 0.1 and truncates toward zero. Elsewhere optenumber and cmdri carry their own variant that steps 0.1 away from zero, so negatives stay negative. Each copy is small, but together they can drift apart. I am moving the rounding into platform/float_convert.h, with a count form and a signed form beside floattoint, and removing cmdint and optenumber from their headers. That means every caller has to switch: this file, the mask commands, the dither and area commands, TE and its per-pixel op. I would rather have one named conversion than leave cmdint as a thin wrapper in cmd_support, because the op code that needs the same rule should not depend on the command layer.

Here each call switches to the count form with the float_convert include, and nothing else changes. One edge case to check is readslot with allowNegative. Under cmdint, -1 becomes -0.9 and truncates to 0, so it never looks negative. The count form probably keeps that behaviour. A test should confirm that readslot, BC and PD produce the same integers as before for values such as 0.95, 2.95, 0 and -1, and that the PD errors for a count at or under zero and for a negative index still fire at the same inputs.